The editor still shows placeholders for its main panel and output-gain control. The main panel is an empty fill in the background colour. The output-gain slider only shows the gain at open time: it has no attachment, ignores mouse clicks, changes nothing and does not follow the parameter. Users cannot adjust output gain from the editor, and the panel's real controls are missing. The editor should host the real main panel and a working output-gain control bound to the OutputGain parameter. The gain tooltip keeps its existing "Output gain: ±x.xx dB" wording and stays current as the value changes.

Right now the editor builds a local MainPanelPlaceholder that only fills with the look-and-feel background colour. It also builds a bare juce::Slider for output gain. The slider's range and initial value are copied once from the "OutputGain" parameter, and mouse clicks are switched off. The editor listens to it as a juce::Slider::Listener, but only so sliderValueChanged can rewrite the tooltip through outputGainTooltip. Nothing connects the slider to the parameter, so it never writes it and never follows later changes. The header even labels both as placeholders until the panel and the widgets are ready.

Those are ready now: VelmoraMainComponent and VelmoraSliderControl. The slider control already owns a parameter attachment and keeps its tooltip in step with the parameters. I will put both in the editor and feed them one halvex::ParamWidgetContext, built in the initialiser list from VelmoraMainComponent::contextFor (processor, watcher). Declaration order matters here. The watcher must be declared before widgetContext so it exists when the context is made. Both must come before mainPanel and outputGain so they outlive every control that listens through them. The header comment will say so.

The one snag is the tooltip. The control's updateTooltip uses the parameter's own value text. The editor, and an existing test, expect outputGainTooltip's format. I could keep the editor as a slider listener on the inner slider, but then the control and the editor would both write the tooltip. I would rather have one writer on the message thread. So I am adding setTooltipFormatter to VelmoraSliderControl. It takes a function from the value in parameter units (convertFrom0to1 of getValue) to a string, applies it straight away, and is only used when there is exactly one parameter. Multi-parameter controls keep their current text. That lets me drop the editor's Slider::Listener base, sliderValueChanged, and the addListener/removeListener calls. The formatter takes a float and outputGainTooltip takes a double; widening the argument is fine.

Other things that follow from this. The header's strip type becomes VuvorozezHeaderComponent in place of StripPlaceholder, and the typed getters return the concrete classes. I am adding a getChangeWatcher accessor. The destructor still resets outputGain before mainPanel. I pass an empty label string, since the editor draws the gain strip without a caption.

For tests, the opening test now reads the tooltip through getOutputGain().getSlider(). It must still match outputGainTooltip for the stored value, which confirms the formatter runs at construction without touching any parameter, the undo history or the preset's modified flag. The snapshot test can no longer expect plain background at (100, 200) because the real panel draws content there. It should sample the panel's left margin at (3, 250) instead. A further useful check is that changing OutputGain moves the control and refreshes the tooltip.